Error messages copy text from outside (file contents, file names, words of a line) into one-line messages as they are. Control bytes, C1 controls or broken UTF-8 then reach the terminal raw, and a huge line gives a huge message. Such text should appear escaped and cut short.

Today `unquote_text` puts the unknown escape byte `e` straight into its error. The flight reader probably echoes names and values in the same way, for example "NAME is given twice". `quote_text` already escapes control bytes, but it has no length limit and probably passes C1 controls and invalid UTF-8 through unchanged. So I want one excerpt routine, bare and quoted, for every message that shows outside text. It reuses `quote_text` for single control bytes so the escapes match. It writes C1 controls (C2 80 to C2 9F) and non-UTF-8 bytes as \xHH. It stops at a byte limit and never cuts a character in half, then adds "..." and the whole length in bytes.

For that it needs a strict UTF-8 sequence check that rejects overlongs, surrogates and code points above U+10FFFF. I also make it public so readers can use it. A printable short text must come back unchanged. Tests should cover Polish letters, quotes and backslashes, ESC, newline, NUL, C1 CSI with 0xFF, a 20 MiB line and a multibyte character at the limit.